The condition check accepts numbers that no retaining wall can have. An angle of friction of 90° or more, a unit weight of 0 or 1e17, or a negative cohesion all pass. The run then starts on a wedge that does not exist or a load that is nothing or infinite, and its results are meaningless or not finite. Such values should be refused before the run. The message should name the field, quote what was typed, and state the accepted range with its inclusive or exclusive ends. Fields the run does not read should not be judged.

Today `checkConditions` works through a sequence of specific checks: text that is no number, key dimensions, concrete weight, water level against the wall height, and so on. It then returns `v.verdict()`. Nothing bounds the plain magnitude of a value. A backfill φ of 90, a bearing unit weight of 0 or an embed unit weight of 1e17 parse as numbers and go straight into the calculation. At φ = 90 there is no wedge, a zero weight gives no load, and huge values overflow. I want a final pass that refuses such values.

There are about fifty numeric fields, so writing an `if` for each would bury the bounds in control flow. I'd rather put them in one table of member pointers, each entry carrying min, max and whether each end is included. The bounds should be wide enough for every real wall: light fills of a few kN/m3, walls up to 30 m, rock bearing up to 10,000 kN/m2. They should also be narrow enough that the arithmetic stays finite. Shared constants keep related fields consistent: soil weight up to 100, angles below 90 with 90 excluded, cohesion 1000, depth 100 m, outline 50000 mm, stress 1000 N/mm2.

Two subtleties matter. First, some fields are read only in certain runs. The shear key dimensions matter only when `hasShearKey == 1`. Slope ratio and embankment height matter only for backfill shapes 1 and 2. Water depth matters only with `hasWater`, the seismic coefficients only when `seismicCase == 1`, and the safety factors only when `overturningMethod == 1`. An unused field may hold a placeholder, so each entry carries a condition and the pass skips fields the run won't read. Second, some lower ends already have their own check: key dimensions, concrete weight, and the zero slope ratio or embankment height. A second message for the same fault would be noise. For the key dimensions and concrete weight I set the minimum to negative infinity, and the message then omits the lower bound. It reads only "100 以下" or "50000 以下".

The message wording is the field label, then the quoted text with "は範囲外です。", then the range. The lower end is written as "以上" or "より大きく", the upper end as "以下" or "未満". Bounds are formatted with `%g` so they print as 0, 90 or 50000. I'll expose this builder as `rangeMessage` in the header. It is probably useful to any other caller that needs to word the same refusal, and it returns empty text for a field without a range. The pass runs after every existing check, so the specific messages still come first.

The pass reads each value through `v.number`, the same path that reports unparseable text. Any Always field therefore now gets parsed even in runs where an earlier check skipped it. The existing case "16-18 skipped without passive pressure" puts "abc" into `effectiveEmbedDepth`, and that would probably now be flagged. That test needs a real number instead, such as "9".

Tests should pin down the edges of the ranges. φ 0 and 89.9 pass, 90 and -1e9 fail with "0 以上 90 未満". A unit weight of 0 fails with "より大きく", 100 passes and 1e17 fails. Concrete weight of 1e17 gets the upper-only wording. A slab slope of 0 passes, a cover of 1e-300 passes, and a cohesion of -0.1 fails. kh of 1 passes in a seismic run, 1.5 fails there but passes in a normal run. A huge key width fails only when a key is present. Each case should compare the exact message text.